Two dialogs each re-implement "does this edit hold a complete number inside its range?" by reading the text with the validators' number readers and comparing against the bounds themselves. The validator should answer this quietly itself, with no beep, message, focus change or update of its stored Value. The range logic then lives in one place.

Today the header exports two ReadNumber overloads, one for double and one for int32_t. The chart editor's InRange and the graph properties' OnEachValue call them on the edit's text, then compare the result with Min() and Max() by hand. That duplicates the range check outside TRangeValidate. It also makes the readers part of the public interface only so that callers can do what the validator already knows how to do. I want TRangeValidate<T> to offer a const method that returns std::optional<T>: the value when the whole text reads and FMin <= v <= FMax, and nullopt otherwise. That means a closed range, with an empty text or a missing FEdit giving nullopt. It must not touch Value, and unlike ValidateSilent or Validate it must have no side effects.

With that in place, ReadNumber can move into an anonymous namespace in the implementation and leave the header. Both dialogs switch to the new method, and the integer path in the chart editor widens the result to double. A test should pin down a few things. Both bounds are accepted and values just outside are rejected, for int and real. "", "-", "1x" and a real text in an int field all fail. "1e0" reads as a real. After all that, Value is unchanged, there are no beeps or messages, and focus stays where it was.